Several window tests check one outcome through a chain of separate assertions. The first failure stops the test and hides everything after it. The small-room and exchanged-room checks test the box count, text and icon one after another. The printer-refusal test checks the count before the text. The ceiling-material test checks the line before and after ticking as two steps. I want each of these to fail with the full observed result in one message, so a single run shows what went wrong. I also want the colour test's pixel counting to be lighter and the remaining checks easier to read.

The room-size test compares `shownBoxes()` with a one-element list. Then, only if a box is expected, it compares the first box's icon with Exclamation or Information, picked by whether the text starts with "Recommendation". If a second box appears, or the icon is wrong, the message shows only that one fact. I will give the data column a one-character icon suffix: "i" for information and "!" for the exclamation. The test then joins the shown boxes with '|', adds the suffix of the first box's icon, and compares the result with the column. The count, the text and the icon are then one string, and a mismatch prints all three. The rows with no box keep an empty string, because no box adds no suffix.

The ceiling check follows the same idea. I will capture line 2 before ticking `ChkBattsOpen` and compare "before|after" against both expected sentences in one go. A wrong unticked line then no longer hides the ticked one. In the printer-refusal test, the separate size-equals-one check goes away. The boxes are joined with '|', and the pattern ends in `[^|]*$` after "not accepting jobs". Together with the `^` anchor, a match means exactly one box and that it is the refusal. This relies on the refusal text itself never containing a '|', which seems reasonable for a printer error. The note comparison moves ahead of this check so it is still seen if the box check fails.

In the typed-entry test, the `stored` lambda is called twice. The "box left" check also reads `QApplication::focusWidget()` before `focus` is taken. I will compute the stored number once, as a string, right after the key press. I will read focus once and use that same value both for the left-box comparison and for the QTEST row. The expected note becomes a single `QString::arg` template. That is easier to match against the real prompt than the concatenation of `side` and the unit word.

For the saved-PDF name, the chained `match().hasMatch()` becomes `QString::contains` with the regular expression. The date string goes into a local first. Behaviour stays the same, and the anchors still pin the whole name.

The colour share loop calls `pixelColor` once per pixel, which is slow on full widget grabs. I will convert the grab to `Format_RGB32` and walk `constBits()` as one flat `QRgb` array, using `qRed`, `qGreen` and `qBlue`. This is valid because RGB32 rows are four bytes per pixel and scanlines are 32-bit aligned, so there is no padding between rows. The tolerance of a summed difference under 30 stays the same.

In the message-box test, the two parallel ternaries that map "1", "2" and "3" go away. I will keep the given number as an int. It matches `QMessageBox::Icon` directly (Information 1, Warning 2, Critical 3), and `MsgIcon(icon - 1)` gives the project's enum. That only holds if MsgIcon is declared Information, Exclamation, Critical from zero. I still need to confirm that ordering before relying on it. Afterwards every existing data row should pass unchanged except the two room rows that gain a suffix. A deliberately wrong icon or an extra box should now show up in a single failure message.